The size, imprint and DPI chosen for a saved or exported picture travel as loose fields, and each window carries its own copy. The live view's still request has its own sizeOption, burnIn and dpi. The picture window has an export request and a stored export options object. The workbook export and the options dialog pass three separate values. These copies drift apart and have to be mapped field by field at every hand-off. I want one shared notion of "picture options" used the same way by the live view, the picture window, the export dialog and the file list's Save questions.

Today the still request in this file carries sizeOption, burnIn and dpi as its own members. stillRequest fills only dpi from the registry's g_szBmporjpgDPI. savePicture reads sizeOption to choose a SaveScale against the document zoom, uses burnIn to decide whether measurements are drawn in, and hands dpi to writeNewPicture or writePicture. The live export window copies the dialog's values into those three fields one at a time. The picture window goes a different way: it stores export options, then posts an export request that the view picks up in customEvent. The same three values end up under two names, imprint and burnIn.

I will replace the three loose fields with a single options member of the shared picture options type. At each hand-off the whole value is then passed or assigned at once, with no copying field by field. In this file that means reading request.options.dpi, request.options.sizeOption and request.options.imprint. The former burnIn becomes imprint, so the name matches the dialog. I considered keeping burnIn and mapping it from imprint, but that keeps the exact translation step that lets the copies drift. The defaults need checking. The old request defaulted to size 1, burnIn true and dpi 96, so the new type should probably default the same way, or stills not made by export could change.

Other places must move with this. These include the options dialog's constructor and getters, the workbook export sources, and the picture view's split of writeExport from saveExport. There are also the file list's Save questions and the imprint preference now passed into ExportSource. A test should check that a workbook still request carries exactly the chosen options. It should also check that a snapshot still saves at the registry DPI with imprint on by default.